The downloader only knows Kepler groups, so the SatNOGS transmitter list has to be fetched by hand. It should come through the same Update dialog with the same care: a download that is an HTML page or not a transmitter list must never replace the existing list, and a crash must not leave an empty file. The list must be kept out of the Kepler data so the catalogue scan never tries to read it. It may be fetched at most once a day. Refusals and results should speak of transmitters, not element sets.

Today every source goes through one path. `Verify` starts a thread that runs `CheckDownload`: it fsyncs the temporary file, reads it with `ReadKeplerFile`, loads it into a `TSatelliteList` and counts the element sets. `Install` then renames the temporary file to the source name plus the extension the check found, directly in the data folder. `TDownloadResult::Line` always says "set" or "sets". The too-soon refusal always cites CelesTrak's two-hour rule. `OnMetaData` records the last download only when `KeepsGroupInterval` holds. A transmitter list run through this path would be rejected, since it holds no element sets. Even if it were accepted, it would land next to the Kepler files and be named after the source.

The header now has a source kind, `TSourceKind`, with a transmitter value. I will branch on `source.kind` at the few places that differ rather than build a second downloader. Redirect rules, size and time bounds, the User-Agent, the temporary file and the atomic rename are all still needed, and copying them would let the two paths drift apart. The fsync block in `CheckDownload` moves into a small `SyncToDisk` helper so that both checks share it. The new `CheckTransmitterDownload` syncs and reads the file the same way. It refuses HTML, whether the server said so or the text looks like it. It then counts the entries from `ReadTransmitterList`, and file-read and list-parse errors become plain problem phrases. `sets` carries that count, so the result struct does not need a new field for it. The extension is set to ".json" for consistency, although the transmitter target ignores it.

For the target, `Install` uses `catalogue::TransmitterListPath(options_.dataFolder)`, which puts the list in a subfolder the Kepler scan never looks into. That folder may not exist on a first download, so I create it with `mkpath` before the rename and fail with a clear message if that fails. Otherwise `rename` would report ENOENT, which says nothing useful. The temporary file still sits in the data folder itself, and the subfolder is inside it, so the rename probably stays on one file system. That is worth a check if the data folder can be a mount point.

For the interval, `OnMetaData` switches from `KeepsGroupInterval` to `MinimumInterval(source)`. It returns a value for transmitters and for CelesTrak groups, and nothing otherwise, so the server's answer is recorded for both. `StartNext` chooses its refusal wording by kind and keeps the "not before %1 UTC" form. How `StartNext` computes the next allowed time should also go through `MinimumInterval`. I still need to confirm that.

`TDownloadResult` gains `kind`, which `Install` fills from the source. `Line` uses it to say "transmitter"/"transmitters" or "set"/"sets", singular when the count is one. Elsewhere, the update form has to read the list's age from its own path, since `SourceFile` only finds files in the data folder. The header comment should describe the new replace rule and the daily limit. The tracking tool reads the list from the same path helper.

Tests should pin down several behaviours. `CheckTransmitterDownload` should report an HTML answer both by content type and by content, a malformed list, an unreadable file, and the correct count for a good list. `Line` should use the right noun and plural. A first install should create the missing subfolder and leave nothing in the data folder root. A transmitter request within the day should be refused with the daily wording and no request sent. A failed or cancelled transmitter download should leave the old list untouched.